The release verifier reports every refusal only as a Russian sentence: not authentic, bad format or older version, meant for another product, Quintark needs macOS, not for this computer. Tests and fuzz models tell these outcomes apart by copying the same Russian strings and comparing text, so any rewording of a message breaks them, and callers cannot branch on the kind of failure. Refusals should carry a stable, machine-checkable kind, with the wording derived from it. The verified result should also carry the matched product, so callers need not look it up again.

Today `verifiedPayload` and `releaseFileFor` build their failures with `fail(std::string(...))` from five local `std::string_view` constants holding Russian messages. Four of the five strings are copied into the unit test and all five into the fuzz model header, and the artifact-check fuzzer compares its own Russian strings for the kind, size and digest refusals. The only identity a failure has is its wording, so the wording is effectively an API that three places must keep byte-identical.

The error type should probably carry an enumerated code, and the text should be produced from that code in one place. The tests already expect `error().code` and a `text()` accessor, so `fail` needs an overload taking an `ErrorCode` and filling in the message itself. I prefer this to keeping strings and adding a shared header of message constants: sharing the strings would remove the duplication but still make tests depend on the wording and would not give callers anything to switch on. With codes, each `fail(std::string(kX))` becomes `fail(ErrorCode::x)`, and the local constants go away. The order of checks stays as it is: signature and size first, then schema, channel and version, then product, then the macOS requirement, then the platform file, so the code reported for a given input does not shift.

`VerifiedRelease` gains the `Product` that `productFor` already resolved, returned as `*product`. Downstream code that needs product data, such as the macOS-only flag or the address rules, can read it from the result instead of calling `productFor` again on `release.Product`. Every place that builds a `VerifiedRelease` needs a look so it fills the new field. Existing uses of `.error().text` as a field must switch to the accessor, and the shared error type, its message table and the artifact-check code paths need the codes too (`badWindowsProgram`, `badUpdateArchive`, `badDiskImage`, `artifactMissingOrChanged`, `artifactDigestMismatch`).

Tests should pin the code, not the text: an accepted release gives no code (an empty optional), a wrong or malformed key gives `notAuthentic`, a payload one byte over the limit gives `notAuthentic` while one exactly at the limit is accepted, and a mismatched product, a non-macOS platform for Quintark, and a missing or bad file entry each give their own code. The fuzz model should compare codes the same way. A separate check that each code still maps to its expected Russian sentence would keep the user-facing wording covered without tying every other test to it.